When the uninstaller undoes a run, it can only tell "keep for last" from "everything else". So its links, its Uninstall entry, uninstall.exe and every created folder all end up in one group, in no useful order. If the uninstaller is killed partway, it may be left unfindable or unable to run again. Undoing needs graded stages, so the uninstaller stays runnable and findable until the very end.

Today `InstallJournal::uninstall` takes a bool predicate `last` and calls `std::stable_partition` on each committed run's operations. The true ones move to the front of the list, and since undoing starts from the end, they are undone last. That gives exactly two buckets. `Uninstaller::isUninstallerPiece` puts every FolderCreate, uninstall.exe, uninstall.lnk and anything under the Uninstall entries into the same late bucket. So the exe can go before its own Uninstall entry, and a folder holding the exe can go before the exe. I'll replace the predicate with an int `order` and use `std::stable_sort` with `order(a) > order(b)`. Higher orders land at the front and are undone last. Because the sort is stable, recorded order within equal orders is kept.

The Uninstaller then ranks operations by name:
- product files and keys first,
- then links and folders that don't hold an uninstaller,
- then the Uninstall entry,
- then uninstall.exe,
- then folders holding it.

To know which folders hold an uninstaller, it collects those FileWrite targets from the runs. The header comment and the ordering test move to int orders. The test should pin that folders come after last.xml, and that both come after the rest.

Separately, the free functions `journalFileChange` and `journalFolderCreation` go away, since files and folders are now recorded by the machine's drive. Any remaining callers still need a look.